The command-line mode of ORVALT converts files with its own copy of the dialogue's steps, so the two can drift apart. It finds warnings and errors by deleting known progress lines from the console transcript, and any new progress line then shows up on standard error as if it were a problem. Wanted: both modes convert through the same code. Warnings and errors reach standard error reliably, and --quiet silences warnings too. No output may overwrite another input of the same run, under any spelling or through a link. A --separate run on a file with no scans counts as a failure.

Right now `convert` in the command-line driver runs the dialogue's steps again by hand. It calls check_file, take_census, the scan-count checks, check_units_fit_axes, the weights and exclusions, and then either write_scans_to_output, or one of sum_scans and load_single_scan before write_spectrum. Any fix to the dialogue's order or checks has to be made twice. The console writes into an `ostringstream` transcript. Afterwards `progress_line` drops the lines that start with a fixed list of prefixes and sends everything else to standard error as if it were a warning or error. That list can never be complete, and the real messages are only known by elimination.

I'll have the options build one `Request` holding the answers, the exclusions, the output name and whether --format was given. I'll give each file its own copy through `request_for`, and pass it to the same `convert` routine the dialogue uses, with an empty `Questions` so that nothing is asked. The console gets no transcript. Instead it gets a `report` callback that receives each message with its kind, so warnings and errors come in typed and nothing has to be filtered. Under --quiet the callback drops warnings. The branch rules move into shared predicates: `branch_fixes_units`, `branch_fixes_intensity` and `branch_fixes_output`. The refusals in argument parsing and the dialogue's forced answers then come from one definition. The same goes for `add_input_extension` and `default_output_kind`, which replace the local ".xrdml" test and the rule "gudrun means ASCII unless --format". I considered keeping the hand-written sequence and only tightening the filter, but that keeps the duplication, which is the real cause.

Standard error needs care. `err` may be std::cerr itself, and `ErrorsTo` redirects standard error while the Genie library runs. So the run's own reports go through a stream built on `err.rdbuf()` taken beforehand. The library's output is collected separately, and each non-blank line of it is reported as an error under the input's name.

There are several edge cases. A dialogue run with -3 on a file with no scans ends normally and writes nothing. Here a file was promised by name, so I report "The file holds no scans" and count the file as not converted. Outputs are checked against every input of the batch, and I compute those inputs up front with the extension rule applied. They are also checked against everything written so far, through `one_of_files`, which matches by `same_existing_file` or the same full spelling, so links and different spellings are caught. A failed conversion no longer reserves its data name. Its weights file counts as written only if `run.files.weights_name` was set, since it may have been written before the failure. With -d, a default name is formed from the input's file name alone and then placed in the folder. Probably this matters because `default_output_name` works on the whole string it is given. The missing space in "will not write X: reason" is fixed as well.

Other code has to change to match. `exclude` now takes the console and raises "All scans have been excluded" itself. The scan menu stops checking for empty files, which `convert` presumably does now. `take_census` passes census warnings to `report`. `report_unwritten` and the out-of-memory message use `say_error`. `ask_output_name` moves out of the steps file, and `save_weights` takes the given name. The call sites of all of these still need a look.

Tests should pin down the following. With --separate, a file with no scans exits with status 1 and prints the error. An -o or default name that equals another input, including through a symlink, is refused. --quiet removes warnings but keeps errors. No progress text ever reaches standard error. Default names under -d are correct. A second file whose output matches a failed first file's data name is still converted. --units q with --gudrun, --counts with --gudrun and --format ascii with --separate are still refused with exit 2.